When an error is trapped, the routine name it reports is a widget-handler label such as "Form1.PushButton7_Click" or "Form1.PushButton9_Click". These say nothing about what the user was doing, and each one is typed as a separate string literal at the trap site. Error reports should instead name the action in plain terms, such as adding a folder, clearing the list or loading samples. Each name should be spelled the same way everywhere it is used.

Right now every handler in the folder-buttons code builds its ErrorTrap from a QStringLiteral such as "Form1.PushButton7_Click" for Add Folder, "Form1.PushButton1_Click" for the backup-folder "..." button, "Form1.PushButton8_Click" for Clear List and "Form1.PushButton9_Click" for Load Samples. The same literal pattern repeats across the other handlers: the tray help button, history, schedule, the window load and unload paths, and the AppError throws in the list views and the tray balloon. One name sometimes appears in more than one place, and the copies can drift. "Form1.Form_Load" is typed both in restoreCheckBox and in ScheduleController::selectStoredInterval. I plan to add a single header, app/RoutineNames.h, with a Routine namespace of named constants. Each trap and throw site will use those constants, so the folder buttons become Routine::AddFolder, ChooseBackupFolder, ClearList and LoadSamples.

I'm using shared constants rather than just editing the literals in place because the reused names, like WindowLoad and CopyHistory, then have exactly one spelling. The constants have to convert to QString, since restoreCheckBox assigns one to a const QString and ErrorTrap and AppError take them where literals went before. The trap line numbers and the handler bodies stay as they are, so only the reported routine name changes. Any log or tool that matches on the old "Form1.*" text still needs a look. A test should check that a failure raised inside, say, Clear List reports the new name with the same line number as before.